Each settings dialog module still exposes a pair of raw dialog callbacks, Callback and CallbackTwin in a per-dialog namespace such as PlateauSettingsDlg. They only forward to the internal handlers. Callers should reach the dialogs only through the Open… functions, so this leftover surface should be dropped to keep the interface small.

Right now the plateau dialog file defines PlateauSettingsDlg::Callback and CallbackTwin. Each one just forwards to PlateauHandlers<true>::Callback or PlateauHandlers<false>::Callback, and the header declares both. The real entry points are OpenPlateauSettingsDialog, OpenPlateauSettingsDialogTwin and OpenPlateauSettingsLayout, which go through PlateauHandlers::Open. The namespace wrappers probably date from when the callbacks were registered directly. Now they only widen the public API and invite people to bypass Open. Road, Sidewalk, Wall, SpotHeight, ColouredArea, Building, RetainerWall and Addon have the same pattern, so I'm removing all of them together rather than keeping any.

Before deleting, I need to search the whole project for any remaining use of the XxxSettingsDlg::Callback or CallbackTwin names, such as a resource table or test hooks. The handler templates stay in the anonymous namespace, and Open still refers to them. No behaviour changes. A clean build, plus the existing dialog tests still opening both layouts through the Open functions, is what to check.